When Quorvale starts on one runs database, changes that another database's outbox still holds in the same data folder go unmentioned. A user who switches databases can forget them and never learn that readings wait to be sent elsewhere. On start, the store line should name each outbox for another database that still holds changes, with its count and path, and say that they go out when Quorvale starts on their database. Those outboxes must stay untouched.

Today `restore` handles only the outbox that belongs to the current database, the one keyed by `m_identity->key()`. The store line that `note` builds joins `m_setAside` and `m_waiting`, so anything that waits in an `outbox-<key>` folder for a different database is invisible. The test with the silent peer leaves three changes in such an outbox. Starting a window on another database in that folder says nothing about them.

After the usable-store check in `restore`, I scan the data folder for `outbox-*` directories and skip our own. I open each of the others with `Outbox::open`. If the open fails, probably because another running copy holds it, I skip it, since naming it is that copy's job. I also skip one with no waiting changes. For the rest I only read `waitingCount()` and `path()` and add a sentence to a new `m_elsewhere` member. I never send or touch them: their database is not open, so only a start on that database can deliver them. When something is named, a closing sentence says they go out when Quorvale starts on their database, and `note({})` shows it. The sentence agrees in number with the count ("1 change waits" but "3 changes wait"), and the path uses native separators.

`note` now joins three parts, and some may be empty, so `trimmed` would leave double spaces inside. I switch to `simplified` for that reason. The test should start a second window on the other database and check that the note contains "3 changes wait in the outbox" with the left path and "for another runs database." Then it should check that the outbox still holds exactly 3.